The modal "please wait" dialog gives the user no way out and no idea of how long a wait will take. When a sensor stalls, a long wait such as a silent serial probe or a frozen detection over TCP can run for tens of seconds. Closing the main window during a detection also hangs behind the dialog until the exchange times out. Operations that can be given up should offer a cancel button on the wait dialog. A press should ask the task to stop, and the dialog should close as soon as the worker ends. Long waits should also show the elapsed seconds against the nominal duration.

Today CWaitDlg holds a centred caption and a progress bar. SetProgress records durationMs_ and whether the bar moves. exec runs the dialog modally unless an end is already pending. showEvent posts WM_WAIT_START and, only when the bar moves, stamps start_ and starts barTimer_. FinishRun stops the timer and ends the run. The dialog has no control of its own: accept is empty and it is frameless. Whatever task it fronts runs to completion or time-out, and the user can only watch.

The dialog cannot stop the work itself, because the work belongs to the caller's worker. So the caller hands in a cancel callback through SetCancel alongside the task. The dialog shows the button only when a callback is present. A press calls it once, sets cancelPressed_ and disables the button. I deliberately do not close the dialog on the press. The run should still end through the normal FinishRun path when the worker returns, which keeps one way out and avoids leaving a worker running behind a closed modal. The callback is cleared when exec returns, and also on the early-return path where the end was already pending, so a stale cancel never carries over to the next SetTask. cancelPressed_ resets at the start of every exec.

For the elapsed text I keep a separate nominalMs_, set alongside durationMs_ in SetProgress. The label is shown only when nominalMs_ exceeds ElapsedShownAboveMs, so short waits don't flicker a counter. It gets its own elapsedTimer_ at 200 ms, because the text only counts whole seconds and the 16 ms bar timer is needlessly fast for it. It also has to run even when the bar does not move. For that reason start_ is now stamped unconditionally in showEvent; before, it was set only inside the moving-bar branch. InitAppearance also stamps start_ and calls ShowElapsed once, so the label isn't empty for its first 200 ms. The nominal seconds round up, so a 1500 ms wait reads as 2 s, not 1. The format string comes from the string table, STR_ELAPSED_OF_NOMINAL, with the two integers applied via asprintf. The elapsed timer must stop in FinishRun and after exec, just like the bar timer, or it keeps ticking on a hidden dialog. The elapsed timer also should not start if stopBar_ is already set.

Layout: the elapsed label sits just under the bar at the bar's width. The button, a CImgButton using PIC_COMMON_BUTTON and captioned from CAP_CANCEL_WAIT, is centred at the bottom with a fixed margin. Both start hidden, and InitAppearance sets their visibility and re-enables the button for each run.

Other code has to follow. The task runner and the home dialog's RunTask probably gain a cancel parameter. Each cancellable operation needs a way to cut its exchange, and closing during an exchange should cut the exchange instead of waiting it out. Those pieces need their own look.

Tests should check three things. The button is hidden when no cancel is given, and visible, enabled and correctly captioned when one is. A click calls the callback exactly once, leaves the dialog open and the button disabled until the worker notices, and a second click does nothing. The run then returns the worker's result. A dialog reused after a cancellable run must not show the button again without a new callback. At the application level, a close with a stalled detection should end within a few seconds rather than after the full time-out.